The CLI's `write --device` and `generate --length` options accept any argument that merely begins with those words. So a typo like `--devices` or `--lengthy` is quietly handled as the real option when it should be refused. Only the exact option or its `=value` form should match. Anything else should get the usual unknown-argument usage error naming the bad word.

Right now ParseCtlArguments tests `argument.startsWith("--device")` in write mode and `argument.startsWith("--length")` for Generate. Any word with that prefix is then passed to OptionValue as if it were the option. `--devices` is therefore read as `--device`, with whatever OptionValue makes of the trailing "s". The user gets a confusing result or a wrong node instead of an error for an unknown option. I'll match exactly: either the bare name, whose value presumably comes from the next argument, or the name followed by `=`. I won't compare the whole string against the bare name alone, because that would break the `--device=/dev/x` form that OptionValue probably handles.

A word like `--devices` then falls through to the generic branch. It probably reports the word in «» quotes. Tests should pin `write 1 --devices` and `generate --lengthy`, each to Usage with the quoted word in the message. `write 1 --device` with no node should still give Usage mentioning `--device`.